The shared adapter support code has become a grab-bag. Line-by-line JSON reading, recursive file scanning, recovery of embedded JSON from text and the fingerprint payload writer/reader all live under one AdapterSupport umbrella. Each concern should be findable and includable on its own, so adapters only pull in what they use and readers can tell at a glance which helper a call relies on.

Right now the fingerprint payload test sits in the tolva::AdapterSupport namespace and calls fingerprintPayload, FingerprintLookup and jsonString unqualified, all from one header. The adapters work the same way. The Claude history, Codex rollout, Cursor transcript, Copilot CLI, Gemini-style chat logs and ChatGPT cache files all reach for AdapterSupport::forEachTextLine, forEachJSONObjectInLine, forEachFileLine, parseJSONLines, recursiveFiles, recursiveDirectories, UnlistableFolders or forEachEmbeddedJSONObject. I'm giving each concern its own header and namespace: JSONLineReader, FileScanner, RecoveredText and FingerprintPayload. I'm keeping AdapterSupport for general JSON helpers such as jsonString. The alternative is to leave everything in place and only add forwarding headers, but then the names would still say AdapterSupport, and that hides which piece each caller depends on.

The test moves into tolva::FingerprintPayload and includes the new header. Its comparison against the JSON writer now has to qualify AdapterSupport::jsonString, because that function stays behind. The test's behaviour stays the same. It still checks that the output equals what the writer produces, that empty input gives "{}", that a large payload is looked up correctly, and that odd payloads read the way a full parse reads them. Every adapter call site needs the new include and the new qualifier. Any other caller of the old names probably needs a look too, so the build stays clean.